Two importers into PostgreSQL, the MySQL-export import and the table copy, each contain their own copy of the code that reads a destination table's columns and of the COPY text conversions for C, D, L and B values and for blank columns. The copies already differ in small ways. I want one shared way for both importers to get a table's column list, with errors reported the same way, so the two paths cannot drift further apart.

Today both TMySQLExport::Import and TCopyTabla::copyAll build "SELECT * FROM <table> WHERE false" by hand. They run it through EJECUTARPG into a TResultadoPG and take the column list from CAMPOSPG. The failure check is written two ways, `!rd` in one and `!rd.get()` in the other. Next to this, each file has its own copies of the C trimming and truncation, date formatting, logical and bytea handling, and blank-column defaults, and those copies differ slightly. For example, esCierto accepts "TRUE" and ".T.", but the MySQL-import logical case does not. I will move the column lookup into a helper beside CAMPOSPG in this file. It will take the connection, schema, table and output list, and on failure return false with cError set.

The header comment is meant to say that an empty schema means the connection's own schema, but whether TABLASQL actually behaves that way still needs a look. The helper calls TABLASQL, so this file now includes TCopyIn.h. Tests should pin down that a missing table returns false with a message, and that the column letters match the ones CAMPOSPG produced before.